The builder for the display "show" checkboxes is one long loop that handles three different layouts at once: the numbered screens four to a row under a caption, the nine averages in a single column, and the x1 screens in "#n" sub-groups. Branches on x1 and named are spread through the loop, which makes it hard to follow or change one layout without risking the others. I want the same panel, with the same boxes, order, object names and click behaviour, built by code where each layout's handling is separate and readable.

Today `Build` walks each `settings::ShowGroup` and decides up front whether it is an x1 group (`boxes_per_group > 0`), the named averages (nine boxes), or a numbered group. It then sets up `box`, `grid`, `first_row`, `target` and `holder` differently per case, and the inner loop branches on `x1` and `named` again for sub-group creation and for where each checkbox goes. The checkbox creation, object naming, the `clicked` connection that calls `settings::SetShowBit` through `context_.Change`, and the push into `boxes_` are all inline in that loop. Then, after the loop, more branching adds the group to the outer layout. It works, but three shapes are interleaved in one body.

I plan to split it along two lines. One helper places all boxes of a group into a given grid starting at a given row; it keeps the x1 sub-group logic, the single column for the averages, and the four-per-row placement offset by `first_row` with column 0 left for the caption. A second helper builds one checkbox and binds it to its bit. `Build` then only decides the container: numbered groups get their caption label in the shared `numbered` grid, have their boxes placed at `numbered_row`, advance `numbered_row` by `(size + 3) / 4` and `continue`; the others get their own `QGroupBox` and grid, then are added either with stretch (x1) or in a column with a trailing stretch (averages).

I prefer passing the grid and deriving the parent widget from `grid->parentWidget()` over passing both grid and widget, because in every case the checkboxes and sub-groups belong to the widget that owns the grid, or, for x1 checkboxes, to a sub-group created on it. For the per-group boxes that is clearly the new `QGroupBox`, since the grid is constructed on it. For the numbered case the old parent was `numbered_box`; I still need to check that `numbered` is installed directly on `numbered_box`, otherwise `parentWidget()` could return null before the layout is attached. Even then `addWidget` would reparent the checkbox, so the visible result should probably be the same, but I want it confirmed rather than assumed.

Ordering matters: `boxes_` is documented as being in the order of the groups, and `Fill` presumably indexes it that way. Since groups are still visited in order and each box is created in index order, the order is preserved. `x1_groups_` is also still filled in sub-group order. The caption callbacks in `captions_` keep the same order too, one per group. The row arithmetic for numbered groups must use the row before it is advanced, which it does by placing boxes before incrementing.

The header needs declarations for the two new private helpers, with short comments saying what each lays out. I also re-derive `x1` and `named` inside the placement helper from the group itself rather than passing flags, so the helper's behaviour depends only on the group spec; the duplicated nine-box test is a small cost I accept, though it is a spot to keep in sync.

A test should build the panel from the real groups and pin down that the number of checkboxes, their order in `boxes_`, their object names and captions are unchanged; that x1 groups produce one "#n" sub-group per `boxes_per_group` boxes laid four to a row; that numbered boxes sit at column `1 + index % 4` beside their caption; and that clicking a box changes the right bit of the display record while a click during `setting_` changes nothing.